The step that turns a typed frequency into a channel frequency is written out four times. It is in the single-channel edit, the multi-channel edit, the clipboard paste and the CSV import. Each copy reads the band limits, parses the text, rejects it when it falls outside the band and snaps it to the band's grid. A few smaller rules are repeated the same way: which fields the radio ignores on a public channel, whether an entry really changed the document, and how the stored work mode maps to CB or HF. I want each rule to live in one place so the copies can't drift apart, with no change in behaviour.

In the document model today, setFrequency and setFrequencies each call bandLimitsOf(key.mode) and Frequency::parse on the typed text. They refuse with outOfBand when parsing fails or isWithin fails, and otherwise pass frequency->snapped(limits) to enterFrequency. The paste helper and the CSV reader's readFrequency do the same work. The only differences are that the paste helper refuses with its own outOfBand(line, text, mode), and the CSV reader turns the result into storedDigitsExact and reports a frequencyOutside problem with the band text. Nothing ties these four copies together. If one of them ever stops snapping, or checks the limits differently, typing, pasting and importing would accept different frequencies.

I'll put the rule next to limitHz as a function that takes the typed text and the work mode. It returns the snapped Frequency, or nothing when the text is not a number or lies outside the band. Each caller keeps its own way of refusing: outOfBand(key) here, outOfBand(line, text, mode) in paste, and problem(...) in CSV. The shared function therefore knows nothing about refusals, and that is why it returns an optional instead of taking a callback or producing an error. The validity check and the snap stay in the same order, with isWithin before snapped, so what counts as accepted is unchanged. In setFrequencies I'll flip the branch so the accepted case reads first. The refused entries still go to refused, and the accepted ones still go to checked.

The test "the entry changed something" is written twice in this file: clearChannel and setFrequencies both treat an effect that is neither Unchanged nor KeptLastChannel as a change. I'll give that a small local helper in the anonymous namespace. setFrequency keeps its own condition, which only excludes Unchanged. It decides differently because it never clears, so I'll leave it alone and not force it onto the helper.

The public-channel rule works the same way. setChannelValues skips a record when its field is greyedWhenPublic and publicCh == 1. ChannelSheetModel has a private ignored() with the same test. I'll move it next to channelValue as ignoredByRadio, with the greyed-field check kept in the same expression. Then the sheet's foreground brush, its editable flag and the bulk edit all share one definition of what the radio disregards. The sheet also works out its mode from image().workMode as 0-or-1. A workMode() accessor on the document model keeps "anything other than 0 is HF" in one place. The CSV reader's repeated row setup in read and readFor can be folded into a private startRow while I'm there.

Edge cases to keep: empty text still clears before any parsing happens, in both the model and paste. Text that doesn't parse and text that is out of band must both still give the same refusal. A value exactly on a band limit must still pass isWithin and be snapped. The CSV path must still store the snapped value's exact digits into both rxFreq and txFreq.

Tests should pin down this behaviour across all entry points. For CB and HF, a value inside the band is snapped the same way whether it is typed, pasted or imported. Out-of-band and non-numeric text is refused everywhere. A batch with mixed entries returns exactly the bad ones as refused and applies the rest. Clearing the last channel, which gives KeptLastChannel, reports no change. Setting a greyed field across public and non-public channels changes only the non-public ones. A stored workMode other than 0 or 1 shows the HF sheet.